The command-line tool's "send" only works with local serial devices: a `--port` value like `rfc2217://HOST:PORT` cannot be used, so signs reached through an RFC 2217 device server cannot be programmed from the command line. It should accept such addresses and deliver messages to every listed sign behind the server. When it cannot connect, the error has to say why, in the same form as the local-device errors: connection refused, naming the host and port, or a malformed address with no port number. A bad address must never be reported as a device that is busy in another program.

Right now `send` handles `--port` as a path to a serial device. The existing test only checks missing local devices such as "/no/such/device", and expects the error to read "Error: Initalize error of Serial com-port!\nCOM1 (<device>): No such file or directory (the device does not exist)". It also checks that "using by another program" never shows up. An `rfc2217://` value is probably just passed along as a path and fails with an unhelpful error, or possibly the busy-port one.

I want RFC 2217 URLs to go through the same open path as serial ports and fail through the same error wrapper, "COM1 (<device>): <reason>". Building a separate sender just for network ports would split the error format. The reason text has to cover two cases. For "rfc2217://127.0.0.1:1" it should read "connection refused by 127.0.0.1:1 (no device server listens on that port)". For "rfc2217://127.0.0.1" it should read "not a device server address: write rfc2217://HOST:PORT (the port number is missing)". Both keep exit code `kExitUsage` and must not produce the busy-port text. I'll put these into a table of (device, reason) pairs so that one loop checks all four cases.

For the success path I need a real server to talk to. The tests already have `CSignSimulator`, so an RFC 2217 sign server built on it lets me run end to end. It binds to "rfc2217://127.0.0.1:0" so the OS picks a free port, and `Url()` then reports the port it actually got. The test runs `send` with addresses "3,5" and expects `kExitOk`. After stopping the server it checks that signs 3 and 5 each got one message, and that sign 3 shows 3 screens from the sample file. Stopping the server before reading simulator state avoids reading while the server thread is still handling data.

The undo history also gains a static reset listener, fired when the history is destroyed and on document reset. That is separate work that lands at the same time, so this test doesn't depend on it. I still need to check that the send path accepts the URL form everywhere it validates `--port`.